Each workspace window's title-bar menu (Restore, Move, Size, Minimise, Maximise, Stay on Top, Close) does not follow the program's interface language. Qt builds these entries once, in its own words. So they stay in Qt's wording even when the user picks French or Italian, and they do not change when the language is switched in Options. The whole menu should speak the current interface language. That holds for windows already open when the language changes and for windows opened afterwards, so nothing visible keeps the old or a foreign language.

Qt creates a QMdiSubWindow's system menu itself and fills in the seven entries once, in Qt's own words. As far as I know, nothing in the program touches those texts today. Every other visible string comes from the interface texts loaded from the language files (qrlinten, qrlintit, qrlintfr). The title-bar menu is therefore the odd one out: it ignores the chosen language at startup, and it is not refreshed when the language changes in Options. The existing CambioLingua test already checks that nothing shown after a change speaks the old language, and this menu falls outside that promise.

I want the menu entries to take their wording from interface texts 650 to 656, in Qt's order: Restore, Move, Size, Minimise, Maximise, Stay on Top, Close. One option the code suggests is installing a Qt translator for Qt's own strings. That ties the program to Qt's shipped translations rather than to the language files users can pick. It probably also would not relabel actions that were already built. Instead, I will set the texts on the existing QActions in systemMenu() and leave the actions themselves in place, since Qt wires them to the window's behaviour and rebuilding the menu risks breaking that. The same relabelling has to run in two places: when a document window is created, and when the language changes, over every sub-window still open. I still need to check where the language switch re-applies texts to live widgets, so I can hook the sub-windows in there. Separators must be skipped when matching entries to texts.

The test starts the program with English, Italian and French available. It opens a document with FileNew1 and reaches its QMdiSubWindow through the parent of the active window. It compares the non-separator action texts, joined, with texts 650 to 656 from TestoInterfaccia. It then switches through Options to Italian and then French, using cbLingua and bEsegui. After each switch it checks four things: that LinguaDLL changed, that the expected texts differ from the English ones (so the comparison cannot pass vacuously), that the window left open now matches, and that a freshly opened window matches too. Messages are answered No through a scoped sink, probably so that a prompt about the unsaved documents does not block the switch.

Edge cases I will keep in mind: entries carrying mnemonics or shortcuts, and a language file that lacks one of those numbers. The test pins the exact text, so the strings must be set verbatim from the interface texts.